The photo picker uses Qt Multimedia's camera classes directly, so Qt Multimedia gets loaded at startup. Sound, by contrast, loads lazily from its own module. The camera should come from that same lazily loaded media module. The first screens should never pull in the media stack.

Today AudioBackend's header says the sound implementation, meaning Qt Multimedia and the libraries under it, lives in a module of its own. That module is loaded at the first sound. Its comment also says where instance() looks, the app's folder and then the build folder, and that a failure is logged once. The photo picker ignores this module. It includes QCamera, QMediaDevices and the capture classes itself, and builds its viewfinder dialog inline. So the lazy loading buys little. I plan to widen the module into a media module. QtAudioBackend becomes QtMediaBackend, which implements both AudioBackend and a CameraBackend interface. PhotoPicker asks CameraBackend::instance() for hasCamera() and buildCaptureView().

This header then needs its comments updated. The class now points to MediaModule, and instance() is described as the media module's. Those are the details I can rely on here. The folder lookup and log-once behaviour now belong elsewhere and probably need checking there. A null instance must still mean no module, and callers fall back to files. The backend test should check that the camera instance is non-null. It should make a loop only where hasOutput() is true, since the media stack fails without a sound device. The file-picker test should skip when the backend reports a camera.